When a grid's row context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears with nothing highlighted, so pressing Enter does nothing. Native menus highlight the first action in this case, so Enter should take it, for example "Edit" on the events page.

Today GridView::ShowRowMenu builds the menu with NewRowMenu and calls exec at the given position. exec gives me no point at which to highlight an action before the modal loop starts. Setting an active action before exec probably does not hold, because exec calls popup, and that may reset it. So I switch to popup, which returns right away. After it returns I call setActiveAction on the first action that is enabled and not a separator, if there is one. Then I wait on a local QEventLoop that quits on aboutToHide. That keeps the function blocking the way exec did, so the unique_ptr owns and deletes the menu once it closes. An empty menu returns early. If no action qualifies, nothing is highlighted.

The highlight should apply only to keyboard opening. ShowRowMenu therefore takes a fromKeyboard flag, and the header declaration changes with it. keyPressEvent passes true. contextMenuEvent passes true when the reason is anything other than Mouse, so a mouse right-click keeps opening the menu unhighlighted. The existing test opens the menu with Shift+F10 and reads it from a zero-delay timer. It should also record the menu's activeAction text while the menu is open and check that it is "Edit", the first entry.